In the main menu's best-players panel, a medal image is drawn on every row that has a medal slot, including places that have no player yet. This makes empty places look awarded. Only rows that actually name a player should show a medal.

In MainMenuScreen::PaintBestRows each best row gets its rectangle from the inner area split into kMenuBest slices. Then, whenever layout_.medals[k] is non-empty, the code draws the GMEDAL0 image for that place at the medal slot's left edge, vertically centred on the row, and after that draws best_[k] as text. The medal depends only on the layout, so a club with fewer members than medal places still shows gold, silver or bronze next to blank text. I want the medal tied to the place having an occupant. Checking best_[k] after trimming covers rows filled with spaces as well as truly empty strings. Rather than emptying the medal rectangles in the layout, I add the condition at the drawing site. The layout is probably also used for geometry, and keeping it stable avoids shifting anything else.

The text is still drawn as before, so blank rows render nothing. A test could open the menu with a single club member and check that only the first place gets a medal. That means either pixel inspection or exposing what gets drawn, which still needs a look.